Moving a folder to another file system walks the source by path. If the folder is swapped for a link to a look-alike while its first file copies, the move can copy or remove the look-alike's files. It also goes into file systems mounted inside the folder. A move should never follow such a swap, and a mount inside should stay where it is and be reported as an error.

Today FileTreeCopier::Copy runs lstat on the source and hands it to CopyEntry. CopyEntry then recurses through CopyFolder by path, so a folder renamed away and replaced by a symlink is read through the new link. I want the copy of a tree to go through FileTreeWalker, which already reports mount points (the remover uses entry.mountPoint) and works from the folder it opened, not from a path. The walker gives each entry a struct statx. The copier, though, keeps struct stat everywhere: CreateLeaf, CopyIntoExisting and probably the check on folders this job made. Rewriting all of that to statx is a wide change for no gain, so I'll add one public conversion, StatOf, next to the walker and declare it in its header.

It has to fill st_dev through the existing DeviceOf so device numbers match what other code compares. st_rdev comes from makedev of the major and minor numbers, and the timestamps keep their nanoseconds because copies carry mtime over. The mount-point message moves to a shared constant so the remover and the copier say the same thing. The tests should pin two things. After a swap mid-move, every look-alike file still reads "theirs" and none of them reaches the target. When a tmpfs is mounted inside the moved folder, there is exactly one error, at that mount's path, and the mounted folder stays in the source with its file "kept" unchanged.